The countdown header publicly exports a helper that reports how many groups text() shows, even though it only describes text()'s own layout. It should become a private detail of the countdown code, so the public interface is smaller and text() can change its layout freely.

Today groupCount is declared in the header beside text() and spoken(), with a comment saying text() shows 4 groups, or 2 to 4 when compact. It is defined after overtime(). Its rule is simple: 4 groups unless compact and days is zero; otherwise 3 if hours is non-zero, else 2. That rule only matters to text(), so exporting it ties outside code to formatting details. I still need to check whether anything outside this file, probably a test or a widget, calls it, and change those callers first.

Rather than marking it static where it is, I move it into the existing anonymous namespace next to split(). That keeps all internal helpers together, gives it internal linkage, and still defines it before text(). I keep the body and the explanatory comment unchanged and delete the header declaration. Any test that called groupCount directly should instead check text(parts, true) for each case: non-zero days, zero days with hours, and zero days and zero hours, and also that non-compact output always has four groups.